The About window and splash take the brand as a bare integer Type setting, and they read meaning into its values in several places. A value other than 0, 1 or 2 quietly falls back to the SondreVale editor. The series line hard-codes "Dazarud" versus "SondreVale". The About form should take the same named brand the rest of the editor uses. Then brand handling is consistent, and adding or renaming a brand cannot leave the About texts wrong.

Today `aboutPictures` switches on raw `type` values: 1 gives cust1, 2 gives cust2, and everything else gives the web link and logo. `aboutTexts` gets its word from `brandWord(type)`, and for model 1 it picks the series line with `type == 2 ? "and Dazarud RF" : "and SondreVale RF"`. That duplicates the brand name in a literal. The main window already converts the setting through its `brand()` accessor, and the test host now maps `type` through `sv::brandOf`. So the About form is the odd one out.

I'll have the header pull in "app/brand.h". `aboutPictures`, `aboutTexts` and the `TAboutForm` constructor will take `sv::Brand`. The switch names `Neutral`, `Dazarud` and `SondreVale` explicitly, so a missing enumerator gets compiler attention. The shared `{true, true, false, false}` return follows the switch. The model 1 series line becomes "and " + word + " RF". That is only correct if `brandName` returns exactly "Dazarud" and "SondreVale", and I still need to check what it gives for Neutral, since the old code used the SondreVale wording there. The splash call site passes `brand()`. Tests should pin each brand's picture flags, the model 1 series text per brand, and the D/E, D/P and E/P suffixes for models 3 to 5.